Building a scenario from JSON on the command line accepts any values that parse, even values the planner's dialogs would refuse. The build should reject a scenario holding a value its dialog would not accept, and report which field it is and why.

Today buildScenario reads the text and calls scenarioFromJson. It stops only on a JSON error, then goes straight on to settingsFrom and the rest of the build. So a file that is well-formed but carries, say, an age or rate outside what its dialog checks gets built into a plan the GUI could never have produced. The shared check logic lives in presenters/ScenarioChecks.h. Other paths use it as well: the session and openScenario warn after loading, and the schedule and trade-off commands reject bad inputs. I mean to use the same checks rather than write separate ranges here, so the CLI and the dialogs cannot drift apart.

For a CLI build, a warning is too weak. I call firstRefusedValue on the parsed scenario. If it refuses, I print the field name joined to the error text with the error's caption through messages.error, and return 1, the same as the JSON-error branch. A test should feed valid JSON holding one out-of-range value and check for exit 1 and that the field appears in the message. A second test should check that a clean scenario still builds.